Tests have no way to check that rendered text stays inside the box it belongs to. Glyphs are only placed when a GL context exists, and even then nothing reports where each text element's lines actually land, so an overflowing label in a dialog or HUD goes unnoticed in headless runs. I want a test-facing hook that, while it is installed, gets each drawn text and the screen-space bounds of its laid-out glyph lines, in any graphics mode, and can be cleared again. Tests can then assert that texts fit their boxes.

Right now TextElement::draw records the draw, calls layout(), and returns early when graphics_has_gl() is false. The horizontal start of each line is worked out inline inside the loop over lines. It takes block_width(), derives the pin width from wrap_ and the pin box from halign_, offsets by origin_x() and pad_[0], and then floors the result. Outside the loop nothing knows where the lines sit, and without GL nothing runs at all, so headless tests have nothing to check.

I'll move that start computation into a private line_start(const Line&) so the drawing code and the bounds report use the same formula, including the floor. Copying the arithmetic would let the two drift apart. The observer is a std::function stored in a file-local variable and set through a free function, where an empty function turns it off. It is called after layout() and before the GL check, which makes it work in every mode. For the bounds, left is the smallest line_start over all lines and right is the largest line_start plus the line's width. Top is origin_y() plus pad_[1], and bottom is top plus height_. Each value is scaled by xscale_ or yscale_ and offset by the draw point. Rotation by angle_ is ignored, so rotated text gets an axis-aligned box before rotation, which should be acceptable for box-fit checks. If lines_ is empty I skip the call, because the min/max sentinels would otherwise produce nonsense.

The header needs <functional> and the observer type. Tests should install an observer, draw a few elements with and without wrapping and with pinned lines, confirm the reported rectangles sit inside their containers, confirm nothing is reported once the observer is cleared, and check that drawn pen positions are unchanged.